In a read whose HOR column mixes copies of a monomer, a hybrid of it and another part (for example 3, 1/3 and 1), every copy is named after the hybrid, because the hybrid is nearest to all of them on average. Each copy should keep its own name.

The name helpers already split a name into its HOR and its monomer, and IsHybrid detects a '/' in the monomer part. Nothing yet says whether a plain monomer, such as "S2C2H1L.3", is one of the parts of a hybrid like "S2C2H1L.1/3". The annotator needs that test so it can rename a member labelled with a hybrid to one of the hybrid's parts when that part lies nearer. I add IsHybridPart and declare it in the header.

The part has to share the hybrid's HOR and must not be a hybrid itself. I walk the hybrid's monomer piece by piece between slashes and compare each piece exactly, not by substring, so "1" does not match "11/3". The prefix removal is clamped so that the last piece, which has no trailing slash, ends the loop. The test plants a read of S2C2H1L whose place of 3 holds 3, 1/3 or 1, and checks that each copy keeps its true name.